When two machines edit the same record, the last save silently wins. Suppose someone renames a classroom or class, or changes a room's limit, in the card screens. If another machine changed that same value after the first one loaded it, the first machine's save overwrites it without any warning. The wanted behaviour: a save that lands on a value that changed underneath it should stop and ask the user, in Arabic. The question should show what the value was, what it is now, and what the user typed, and let them save over it or back out. Other failures should still show in the message bar as before.

Today `renameRecord` asks for a name with `NameDialog::ask`. It then wraps `write(typed)` in a no-argument request and passes it to `runShowingFailure`, which shows any exception behind the "فشل الحفظ: " prefix. The write carries only the new name, never the name the screen had when it opened. The backend therefore cannot tell a stale edit from a fresh one and writes unconditionally. That is the cause: the base value never reaches the write. The table layer is gaining a conditional update that filters on the loaded values, and it throws `StaleRowError` when a column moved to something other than both the base and the wanted value. The callers now have to supply that base, so `write` takes `(name, base)`. The classroom and class providers take the loaded value alongside the new one.

Several card screens need the same loop: write, catch the stale error, ask, retry. So I put it once in the frame as `writeAskingOverStale`, and `renameRecord` becomes a thin caller of it. I keep it generic over `Json`, with a `shown` formatter passed in. That lets a numeric field such as a room's maximum reuse it by formatting its own value. The subject dialog keeps its own loop instead, because it reports several fields at once. I could have stretched `runShowingFailure` to handle this, but it has no way to re-issue the write against a new base. A loop that owns the base value is clearer.

Edge cases. If the user confirms, the base becomes the stored value, so the retry replaces exactly what they were shown. That retry can go stale again, and it asks again. This loop runs until the user declines, the write succeeds or fails another way, or the frame is destroyed. A `StaleRowError` with no fields is treated as a stored null. The frame can be destroyed during either await, so I check a `QPointer` after each one. Any other exception goes to `MessageBar::failure`, isolated with `textdir::isolated`. The displayed values are isolated too, so Arabic and Latin names render correctly inside the Arabic sentence.

Tests should pin down several cases. A rename whose base still matches writes once and shows nothing. A stale rename opens the confirm dialog with the old, stored and wanted values. Declining leaves the stored value untouched. Confirming retries with the stored value as the base. A non-stale failure shows the message bar with the prefix. Destroying the screen during the dialog ends the task quietly.